When classifying files by moving them, a move is reported as done whenever the target leads to the same file as the source. That is wrong when a symlink or a second hard link already stands at the target: it is another entry, the source never moved, and it should be reported as failed. Only the file itself at its own path (including a case-only difference on case-insensitive file systems) should count as moved.

In classify_move I call platform::rename_noreplace, and on AlreadyExists I count the move as a success if platform::same_file(path, target) holds and the source is not a symlink. same_file compares what the two paths lead to. So a hard link to the source sitting at the target passes, and a symlink at the target pointing back at the source probably passes as well. In both cases the source stays where it was and another entry occupies the target, yet the result says moved. What I actually mean is that the target names the very entry at path, as when a file is moved into the folder it already sits in.

I will add names_the_file_itself. It normalizes both paths with platform::normalize_lexically and accepts them when they are equal. If they differ only in letter case, using the full-Unicode to_lower from the classify header, it also accepts them when platform::file_id gives the same identity for both, which covers case-insensitive file systems. Any other name is another entry, whatever it points to. I am not trying to patch same_file with more kind checks, because identity alone cannot tell a hard link apart from the file itself. I need to confirm that file_id does not follow links. I also need the include for file_identity.hpp. The tests should pin down four cases: moving into the file's own folder succeeds; a hard link at the target fails; a symlink at the target fails; and on a case-insensitive volume a case-only rename of the same file succeeds.